When a delayed variable is destroyed while the delay manager still holds it, the manager keeps a dangling pointer. The next time history is recorded, a header is written, or a saved structure is matched, it dereferences freed memory. A variable that goes away should simply stop being recorded. Its column should stay in place so existing history and column numbering are undisturbed. In headers it should appear unnamed, and it should never match a saved name when history is reloaded.

Today DelayMgr keeps raw DAESVariable pointers in variables_ and dereferences them in three places. RecordAll calls GetRealValue for each column. WriteHeader calls GetNameText for the history kind. Ready calls GetNameText while searching for saved names. Nothing tells the manager when one of those variables is deleted, so every one of these paths reads freed memory.

I don't want to erase the entry from variables_. Columns are addressed by index (i + 1 in history_.Record, and the delay index the variable carries), so removing an entry would shift every later column and corrupt both the recorded history and the mapping. Instead I'll add ForgetVariable, which nulls every slot that equals the pointer. The three readers then treat null as "no variable". RecordAll skips the record. WriteHeader writes an empty name; it already guards against a null name, but now it also has to guard the object itself. Ready gets a null name, so strcasecmp is never reached and the column can't match.

The destructor of DAESVariable has to make the call. It should do so only when the variable has a nonzero delay_index_ and a current delay manager exists, because most variables are never delayed. A test should delete the first of two variables after InitHistory and then record. It should confirm that the surviving column 2 still holds the new value, that VariableAt(0) is null, and that a header round trip through MapStructure and Ready gives a column map of {0, 2}, leaving the forgotten column unmatched.